Lumbrix hard-codes where its shipped data lives: the sample picture is tried at three fixed paths relative to the program, and the themes and manual only look beside the program. Installs laid out differently (another prefix, or a libexec location) do not find them. Data and documentation should be found through the install's own layout, the same way everywhere.

Today sample_picture_path tries three paths in turn, relative to program_folder(): "samples/sample.png", "../share/lumbrix/samples/sample.png" and "../../share/lumbrix/samples/sample.png". It returns the canonical path of the first one that is a file, or an empty string. The list bakes in one particular share/ layout. Meanwhile theme_folder and help_file_path only look beside the program. The three places disagree, and a packager who changes the layout has to patch each one. I want a single lookup, shipped_path, that takes a kind (Shipped::data or Shipped::documentation) and a relative name. That way the build-tree versus installed decision is made once, probably from build constants, much as sibling_program now uses build::libexec_from_program instead of a literal "../libexec/lumbrix/".

The sample behaviour stays the same from the caller's side: a canonical path when the file exists, and an empty QString when it does not. The include changes from program_path.h to shipped_files.h. Tests then cannot assume the manual sits at program_folder(). The dispatch test sets set_shipped_program_folder to the folder of test::program_binary(), and checks that the opened path is named Lumbrix.html and is an existing file. It does this for both the help command and F1.